The test helper that builds the expected bitmap for a skinned button draws its one-pixel border with hand-written pixel loops. That makes the expected look hard to read at a glance. It should be expressed more simply, and it must produce exactly the same pixels as before.

Today Look fills the whole w×h bitmap with the face colour: kNormal for state 0 and kHot otherwise. It then walks the top and bottom rows and the left and right columns, setting each pixel to kRing[aState]. Finally it stamps the four corners with kFormColor. Those two loops are noise around a simple idea, a ring-coloured rectangle with a face-coloured interior. I plan to invert the order: fill everything with the ring colour, then paint the interior rectangle {1, 1, w - 1, h - 1} with the face colour using pixelcheck::Paint. That is shorter than rewriting the loops, and it reads like the rule it encodes.

The result only matches if Paint treats right and bottom as exclusive, as a Windows RECT does. I need to check that in pixelcheck. For tiny buttons, where w or h is 2 or less, the interior rectangle is empty, and Paint must tolerate that without writing anything. The corner stamping and the DC setup stay as they are. The existing button pixel tests should still pass unchanged, and that is what confirms the bitmaps are identical.